When the program folder has no Resources.dll, or has a damaged one, or has one whose editor picture strip is missing the "changed" picture, the code editor's tabs should still paint. Painting a tab whose picture cannot be found must not raise anything or put up a message box. The tab should appear without that picture and still show its caption, and a picture the library does hold should still be drawn. This matters because a missing or broken resource file should cost the user some icons, not a stream of error boxes every time a file is edited.

The editor's tab pictures come from the Resources.dll in the data module's program folder, loaded into an image list. A saved tab uses the first frame of the "EDITOR" strip and a changed tab uses the second. When the library is absent, is not a resource file, or has a strip with only one frame, the tab asks the list for an image it does not hold. The risk is that this ends in a box instead of a quietly drawn tab. I have to check where the failure is raised, but the index past the list's end is probably the cause.

One fix the editor code suggests is to check the list's count before giving each sheet its picture index. I would rather make the drawing tolerant. The same shared list feeds the catalogue tree and the log as well, so a guard at each caller would have to be repeated everywhere. The page control and the tree view should treat an index the list lacks as "no picture" and draw the caption anyway. The tests for those controls cover an empty list, indexes past the end, and -1. This editor test pins the behaviour down from the user's side.

I need three library cases. "None" removes the file. "NotALibrary" writes a few bytes starting with "MZ" that are no resource data. "OneFrame" builds a real binary resource with rcc: a staged qrc holding a single 16×16 PNG at IMAGELIST/EDITOR, filled with a distinctive green, 0xFF00C000. That is exactly one frame, so the second picture is missing. The rcc path comes from a KS_RCC macro, so the build has to define it for this test target. I also want the test to fail loudly if rcc does not finish or exits non-zero, and to print its error output when it fails.

Each case needs a fresh data module, because the library is read for its program folder. So I reset the data, which takes the editor with it, write the library, and rebuild TData on the folder. Then I install the code editor, open it, and open a small file. I grab the page control's widget twice. The first grab is while the file is unchanged. After SetSelText it is modified, and I invalidate the page control and grab again. Before leaving the case I clear Modified so hiding or destroying the editor does not ask about saving.

The test checks four things. No message box appears in either state, and when one does the message prints its text. Each tab rect has dark "ink", since the grey of a tab frame should not count. The green frame colour appears in the unchanged tab only for OneFrame. The changed tab never shows green, its caption is still "Tab.ksu", and the editor reports Modified. Checking for the colour, not just for the absence of a box, also proves the held picture still draws, so the fix cannot simply drop all pictures.

One side effect touches the existing minimise test. After this test, an earlier tray icon may be left that does not belong to the fake tray that test installs. So I free the program's tray icon at the start of that test, before creating the FakeTrayScope, so that its minimise really goes through the fake tray. The header comment of the file also gains a line about tabs painted without the library's pictures.